String literals copied into the arena are padded up to an aligned start address, so bytes are wasted between copies. Strings are plain byte data and do not need that padding. The copy should no longer promise an aligned start, while end-of-arena handling keeps working.

Right now the primary-expression tests pin the padding. With `arena_top` at `ARENA_BASE + 5`, evaluating `"abc"` must return `ARENA_BASE + 8` and leave the top at `ARENA_BASE + 12`. That is three padding bytes before three characters and a NUL. Once the string copy stops rounding its start up, both expectations fail, so they have to go. I would rather drop them than rewrite them around a new offset. The placement rule belongs with whatever arena code actually decides it, probably in another file, and a guessed number here would just become the next wrong assertion.

The rest of the test has to keep passing unchanged. The escape decoding and line-continuation checks do not care where the copy lands. The end-of-arena checks are a different matter. Writing `"abcd"` with the top at `end - 5` must still yield `"abcd"`, so four characters plus the NUL fit exactly. A refused copy must still take no space. Without padding, the free space a string sees is exactly the distance from the top to `end`, so the copy depends only on that distance. I still need to check that nothing else, such as word-sized values sharing the arena, relied on strings leaving the top aligned.